The file-opening code stops the process on failure in its own way. It has a private helper for directory errors on channel 99. Other failures print to channel 1, flush, and stop by hand. The communication code has its own copies of the same print-flush-stop pattern. The library-wide refusal can only take a single text, not the values a record names, so nobody uses it for these cases. I want every refusal to go through one shared path that takes a channel and a record's items. Record texts, channels and the exit status must stay the same, so there is one place where a stop is defined.

Right now `openf` refuses in two ways. Directory problems reported by the platform layer (too long, missing variable, cannot open, cannot create) and an over-long path go through a file-local `directory_failure`. That helper prints its items on `records::kDirErrors`, calls `platform::fbuff()`, then `stop(kErrorExit)`. The trap default case, an out-of-range channel number and a failed `open_channel` each write the same three steps inline on `records::kTrace`. Elsewhere, a private `refuse_value` and the loss-watch code repeat the pattern again. The shared `refuse` in the communicate header accepts only one `string_view`, so no caller with a value to report can use it.

I'll make the shared refusal variadic and give it a channel. `refuse_on(channel, items...)` prints one record and calls `stop(kErrorExit)`. `refuse(items...)` is the same on `kTrace`. Then each call site in `openf` becomes one line: `refuse_on(records::kDirErrors, ...)` for the directory and path-length cases, and `refuse(...)` for the trap, the channel-range check and the open failure. I considered keeping `directory_failure` as a thin wrapper, but that leaves a second definition of "stop with a record", which is the thing I'm removing. The explicit `fbuff()` before stopping can go, because `stop` already calls `records::close_all()`, which flushes and closes every channel. The old `refuse` even flushed twice. I'll put that guarantee in a comment on `stop` so nobody adds the flush back. The header needs `records/channels.h` for `records::Channel` and `print`.

The path buffer is also hand-built. A zeroed `std::array` of `kPathLength + 1` gets the trimmed text copied in so it ends in a NUL. The placement code does the same with a local `c_text`. I'll use the field's trimmed NUL-terminated form instead, `cffoo.trimmed_c_text()`. I still need to check that this buffer is sized for the field's length plus one. The length check before it already refuses anything longer than `kPathLength`.

For edge cases, the switch cases after each refusal have no `break`. That is only correct because the templates are `[[noreturn]]`, so I'll keep the attribute on both. The success path must stay as it is: the "FILE OPENED:" record and its `fbuff()` remain. The record texts must stay byte-identical, including the double space in "envarc mkdir error  " and the missing space in "openf:Problem mkdir". The directory cases keep channel 99 and everything else keeps channel 1. The existing `refuse("ERROR: x_sp_c ishft < 0")` call still compiles against the variadic form.

A test should force each `flg` value and check the record's text and channel, plus the `kErrorExit` status. It should do the same for an over-long path, a channel outside 0..99 and an open failure. It should also confirm the record is actually in the file after the process exits, since that now depends on `stop` flushing rather than an explicit `fbuff()`.